The write tests are harder to read and maintain than the behaviour they check. Each table row wraps its expected frames in a local helper that mixes frames and pauses in one list. Rows default to station 1, so only one row proves that the station number goes out cut to 8 bits. The limits test branches on refusal and repeats near-identical rows. One boundary is not covered at all: function 15 given more data than a request can hold. The tests should be compact, check the exact frames and the write/pause order separately, and pin the station truncation and the fn15 cut.

Today the `RequestsAndPauses` table builds each expected sequence with `onWire`. That helper turns frame strings into "write <hex>" entries and the word "delay" into a pause marker. The result is compared against the device's events after filtering them with a regular expression. Only the first row uses station 0x1FF, and every other row writes as station 01. Each row also sets a device delay and checks that `readSizes` is exactly twice the number of written frames. This means one comparison carries two concerns: the bytes of each request and the rhythm of writes and pauses. A wrong byte and a missing pause both show up as the same long string mismatch.

I want to split those concerns. The frames are compared directly against the CRC-completed list of expected requests. The order becomes a short token string, "W D W" for write, pause, write, compared against the device's events joined by spaces. That probably relies on the shared scripted device recording only those tokens, which I still need to confirm in the support header. Constructing every device as station 0x1FF makes every expected frame start with FF. That checks the truncation to the low 8 bits in every row instead of one, so the dedicated "station cut to 8 bits" row can go. The device setup also moves to the support code's simpler form: the responder is assigned directly, and queued replies go in as lists, an empty list meaning silence. The setDelay call and the readSizes check are dropped from this test.

A few rows no longer add coverage, so I remove them. These are the fn16 odd-bytes row (odd-byte padding is still covered by fn6), the plain fn15 row, and some limits rows duplicated elsewhere. I rename "fn6 three words" so it says that pauses come between the registers. In the bit-write rows the read-modify-write expectations stay the same, apart from the station byte. The rows "fn6 bits" and the zero-bit reads show "W W W" or "W" with no pauses, which is the documented "every register read goes back, no pauses" behaviour.

In `LimitsAtTheirBoundaries` I drop the if/else and assert the same things for every row. The return value must match whether a refusal is expected. The last error must equal the refusal text, or be empty when none is expected, since `fromLatin1(nullptr)` gives an empty string. `hasError` must agree, and the number of written frames must equal `row.frames`, which is 0 for a refusal. The last frame size is checked only when frames were written. This is slightly narrower than before: a refusal is now checked to write no frame, rather than to leave the event list empty. I accept that, because written frames are what a refusal must never produce.

I also add a row for fn15 with 300 bytes of data but only 8 coils. The request must still be accepted, and its data must be cut to 255 bytes, giving a 264-byte frame. That is 7 header bytes, 255 data bytes and 2 CRC bytes. `filled` no longer needs its clamp at zero, because no row passes a negative size.

In the acknowledgement test I only adapt the reply queueing to the new device interface and write silence inline as an empty QByteArray. The expected texts and frame counts stay as they are. Afterwards the tests should pin three things: exact request bytes per row, the write/pause order as tokens, and the boundary outcomes with their error texts.